The benchmark file times the dashboard refresh but says nothing about the release-memory button, whose responsiveness is what users notice most. There are two moments to time: from the click until the button shows "..." and is disabled, and from the release's completion until the button is enabled again. Each should be measured on its own in the existing benchmark binary, without really freeing memory or needing privileges, and without real timers. That way a regression in either moment shows up as a number that can be read against the other benchmarks in the same run.

The file already builds a PlinthPopupMenuViewController on a VirtualDispatcher and drives it from a benchmark loop, so I can reuse that setup. I'll use a ScopedDispatcher, an IgnoringWorkspace, a LastFigureTexts and a PopupMenuServices with a no-op reportUsageEvent. The difference is freeUpRam. Calling the real RAM service would need privileges and would time the kernel, not the panel. So I stub it to store the FreeUpRamFinish callback it receives. That lets the loop decide when the release completes, and call it with a success, an amount such as "512.0 MB" and no error. The button is reached as a QAbstractButton through the controller's outlets and clicked directly. That needs the generated ui_PopupMenuView.h plus the QAbstractButton and QPushButton headers.

One loop with a single argument covers both moments. Each iteration has to complete a full cycle. Otherwise the next click lands on a disabled button, and the stored callback is replaced on every click anyway. For completion 0, only the click is timed. The virtual clock advance of 0.2, the finish call and runUntilIdle run while timing is paused. For completion 1, the click and the advance are paused, and timing resumes just before finish and runUntilIdle. Draining the dispatcher in the timed part matters because re-enabling probably goes through queued work. The 0.2 advance is there, I believe, so that any delay or minimum busy interval the controller schedules has passed before completion. That still needs a check against the controller.

PauseTiming and ResumeTiming carry their own cost. Each half should therefore be read as a ratio against the other benchmarks in the same run, not as an absolute time, which fits the file's opening note. I register the function twice, with Arg(0) and Arg(1) and ArgName "completion", so the two moments report separately. The controller's viewWillAppear and viewWillDisappear bracket the loop as in the refresh benchmark.